When a filter dialog that has no condition list is opened on stored settings the grammar refuses, the user gets no warning. The problem only shows up later, or the bad settings are quietly replaced when "确 定" is pressed. The dialog should report the grammar's own message as soon as it opens on such settings. Closing the dialog should leave the stored settings unchanged.

A related test already makes "确 定" refuse a line the filter would refuse, and it shows that line with the grammar's message. Stored settings are checked only on that path, though. If a dialog such as "胜负赔率过滤" or "命中组合过滤" opens on a refused value (odds plus ",PLH:18~8", or "00111111|:9"), the user only finds out once a new line is composed, and by then the old text is gone. So on open, in the dialogs without a condition list, I run the kind's Grammar->Check on the incoming settings. If it returns a message, I say it at once, using the same wording the Ok path uses rather than writing a separate text.

The test loops over both kinds. In each pass it closes the dialog through "btnClose" and checks three things: the editor returns false, the settings string is byte-for-byte unchanged, and the first scripted answer equals FindKind(kind)->Grammar->Check(stored). Comparing with the grammar's output directly, and not with a literal, keeps the test tied to one source of messages. Settings the grammar accepts still need to open with no message at all.